The settings test that covers an unreadable file caused by an I/O error expects the literal English text "Input/output error". That text only appears under some C libraries and locales, so the test fails on other systems. It should pass wherever it runs, whatever the local wording.

In SettingsTest, ASettingsFileThatCannotBeReadIsReportedAndNeverWrittenOver, there is a case that links ini() to /proc/self/mem so that reading the first bytes fails with an I/O error. That case currently expects the fixed string "Input/output error". The code under test probably builds its message from the system's description of the errno. That description depends on the C library and the locale, so under a non-English locale or a different libc the fixed string no longer matches, and the test fails even though the behaviour is correct.

Rather than loosen the check to a prefix match or drop the text, I'll compute the expected text the same way the system does, with QString::fromLocal8Bit(std::strerror(EIO)). That keeps the check exact on every platform. It needs <cerrno> for EIO and <cstring> for strerror. The other two cases use the program's own wording, so they stay as they are. The test should still check that the reported message contains the system's EIO text and that the file is never written over.